Starting a server instance does all of its pre-launch work on the GUI thread. That work is verifying the binary, checking the port, building the environment and spawning the process. Any slow step freezes the whole window. Examples are a file probe, an architecture check, or walking and copying the environment. Launching should move off the main thread, leaving only the first check there. The instance should stay Stopped until its server has actually started, and the UI should be told when the launch ends and whether it succeeded. A stop, delete, edit or quit issued during a launch must wait for that launch rather than race it.

Today ServerProcess::start does everything in one call. It opens the output file, builds the child's environment by walking environ and laying the given Variables over it, calls posix_spawn, and then constructs a ServerProcess that owns the PID and connects its ProcessWatch to reap. That last step parents a QObject and sets up signal connections, so it belongs on the thread that will watch the child. The rest is plain system calls and byte handling. If I want the launch to run on a worker thread, start is the wrong shape, because it welds the thread-neutral part to the thread-bound part.

I plan to split it into three parts. environmentWith computes the "NAME=value" list from the current environment plus the overrides. It keeps everything in bytes, as the existing comment insists, because decoding and re-encoding would be slow and would damage variables that aren't valid in the locale. spawn takes a program, an already-built environment and the output file, and returns std::optional<qint64>, setting error on failure. The failure paths are the same as now: open failing, or posix_spawn returning nonzero. started(pid, parent) just wraps the PID in an owning ServerProcess on the caller's thread.

I chose to pass the environment in rather than have spawn read environ itself. That way the caller can build it on the main thread, where the settings live, and hand a finished list to the worker. spawn takes the list by value because it needs mutable data() pointers for the char* array. Passing by value also means the worker owns its own copy, with nothing shared across threads.

The key invariant is in the header's comment. The child is not reaped until an owner made by started() sees it end, so the PID cannot be recycled while it travels from the worker back to the main thread. spawn itself must not wait on the child, and the existing code after the spawn doesn't.

On the manager side I need to do the following. Replace verifyExecutable, verifyPortIsFree and the old serverEnvironment with a launcher that runs the checks and spawn off-thread. Make serverEnvironment const, returning its log lines separately. Connect the launcher's launched signal to a handler that calls started() and emits launchEnded. Call finish(id) before an update or delete so that a rename can't move the data directory under a launch. Tests should pin down the following. environmentWith drops an inherited variable that is overridden, appends overrides in the order given, and skips entries that have no '='. spawn reports an unopenable output file with nullopt and an error. A PID returned by spawn can be wrapped by started() and is reaped with the right exit status.